Several sources, including the armor and weapon tests, no longer match the project's formatting style. Some statements run past the line length the style allows, while others are broken across lines even though they would fit on one. Any future formatting check or editor reformat would then mix unrelated whitespace churn into real changes. I want these files brought in line with the formatting rules so they are stable under the formatter, without changing any behavior, test expectation or string content.

In the armor and weapon tests, two declarations run too long: the lookup of the half-plate record through DDatabase::GetArmorInfo and the lookup of the dagger through DDatabase::GetWeaponInfo. Each is a single line with a long GUID literal. In the test about column positions, the EXPECT_EQ on longsword.GetActsAsWeaponId() is split over two lines, although the joined form probably fits within the limit. The other touched sources have the same drift: an under-indented lambda passed to Query, a scope block whose body sits at the wrong depth, a one-line helper written as a full block, and argument lists broken at different places. None of this is a logic problem. The files simply differ from what the formatter produces.

The fix is to apply the formatter's own choices rather than hand-tweak each spot. For the long declarations that means breaking after the equals sign and indenting the initializer on its own line. For the assertion it means joining it back onto one line. Doing it by hand in some other style would just be undone the next time someone formats the file. I leave the GUID strings, the SQL text and the query arguments exactly as they are. Raw string literals such as the SQL blocks keep their inner text untouched, and only the surrounding code moves.

Because only whitespace and line breaks change, no test behavior should change. The expectations on GetItemName, GetMasterWorkType, GetCanBeThrown, GetCriticalMin and GetActsAsWeaponId stay identical. The useful check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.